A society one level below the top of the level table needs an upgrade check that reads the last row (the 20th) and accepts requirements met exactly. It must refuse, with the right message, when honour or fund falls one short. That edge is untested today.

The RightsTableAndNeedsInOrder test drives societyUpgradeCheck with a role, an optional cached society and levelTable(rows). So far it covers role checks, a ready society that confirms, and a society at level 0 with nothing, which is refused for honour. Nothing pins down what happens when the next level is the final row of a 20-row table. An off-by-one in the lookup, or a strict comparison where an inclusive one is meant, would go unnoticed there. I still need to confirm in the check itself how level maps to a row and whether it compares with >=, and fix either if wrong.

Rather than add a separate test, I am putting three more rows in the existing case table, all at level 19 with 20 rows. The row needs 20000 honour, 40 members and 2000 fund. Exact values must confirm. 19999 honour must refuse with the honour message. 1999 fund, with honour enough, must refuse with the fund message. That does not check the order, since no row is short of both honour and fund.